When observations are weighted by a normalized variable, the weighting sentence in the pre-run report is not wrapped cleanly at 72 columns all the way to its end. The count of observations and the scale factor should stay whole, together with the words after them, on both screen and file output.

Today wtreport builds the sentence in pieces. msg1real wraps at 72 columns only up to "...used in the estimation". After that the code appends the observation count with writeint, then ", so weights are scaled by" with writetext, the scale with writereal, and a final writeline. Those tail calls take no part in the wrapping. For the normalized case, which carries the extra scale clause, the end of the sentence can probably run past 72 columns or break badly. The plain weighted case ends right after the count, so I keep its existing path and return early.

For the normalized case I build the whole sentence as one string, formatting sum and scale with realtext at the same widths as before and the count with std::to_string. I then pass it to wraptext starting at column 1. Formatted numbers contain no blanks, so a number stays attached to the comma or period after it. The test should fix the exact three-line wrap for nused 300 and sum 450, and check that screen and file output match.